The page-number dialog tests depend on a message-box helper that lives in a header local to one test directory. Other GUI test suites need the same way to catch and close modal boxes. The helper should come from a shared GUI-test library, so every suite uses one implementation instead of each keeping its own copy.

Right now this test file includes "controlstest.h" and uses controls_test::BoxSeen and controls_test::CloseNextBox. In the PageCountMustSplitThePagesIntoEqualMails case, when a typed value should be refused, the test arms CloseNextBox to dismiss the refusal box with wxID_OK. It then presses OK and checks that the dialog stays modal with the typed text unchanged. The helper itself is fine. The problem is where it lives: a header tied to the controls tests is a poor dependency for dialog tests, and it invites copies in other suites.

I'm moving the helper into a shared guitest library, exposed as "guitest/windowtest.h" in the windowtest namespace. This file then only needs its include and the two qualified names changed; the test logic stays the same. Other things still need checking. The build must link this test against the new library. The controls tests need to switch to it too, and the old header should go once nothing uses it. Any other files that include controlstest.h probably need the same update. The existing refusal and acceptance cases already pin down the behaviour: after the move they should pass unchanged.